The grid commands ignore the selection rectangle. Copy, cut and delete act only on the cursor cell. "Einfügen" and the "Neu, nach … schieben" entries insert at the cursor and create a single empty field. Fill works only from marks. Numbering and "continue" a header row overwrite every releve. The menu entries "Löschen, nach links/oben schieben" and "Ausschneiden, nach links/oben schieben" do nothing.

Every one of these should act on the selected block of cells when there is one, and on the cursor cell otherwise. The four shifting delete/cut entries should work, so a user can edit a block of the table in one step.

Today `cut` has two paths. Marked rows or columns go through the first path. Otherwise it falls back to one cell: it reads `GetZl` or `Get` at `cursorCol`/`cursorRow`, puts that text on the clip and the UI clipboard, and blanks the cell with `PutZl` or `Put`. It has no notion of a rectangle and cannot close a gap. `paste` anchors at the cursor. `newFields` queues one empty clip line and does not check `GridEditable` before pasting. `numberRow` writes a number into every column of the header row and sets the row's type with `PutTyp('K','I',…)`. `continueRow` starts at the cursor column and runs to the last column. `fill` only looks at marks. The cause is the same everywhere: the session now keeps a selection per grid (`grid(n).selOn`, `sel`), and these commands never read it.

For the unmarked path of `cut` I use `selectionOrCursor` from grid_control, which gives a `CellRect` for either case. I bounds-check its rows against `GetRowCount(part)`. I check its columns against `GetColCount` only outside the name grid, since the name grid has no releve columns. Instead of looping over cells myself, I hand the rectangle to `TEditBuffer::DelRange`, which already knows how to clip and close gaps. A loop of `Put` calls could not shift cells, and it would duplicate the buffer's logic.

The mode mapping matters. A copy-only call passes 'N' so nothing is removed. Plain cut or delete passes 'F', which clears the fields. The new menu commands pass 'L' or 'U' to shift the rest left or up. `keep` decides whether the clip is started and filled. Afterwards I clear the marks and the selections, because the old rectangle no longer points at the same content. One thing still needs a look: the old path set the UI clipboard text directly, and I should check whether `DelRange` with `keep` does the same, or whether the system clipboard loses the cut text. The complement path and the marked path stay as they are.

For numbering I collect the columns that `inSelection(s, 2, c, row)` accepts. I assume this accepts every column when grid 2 has no selection, which I should confirm. I only set the row type when grid 2 has no selection, since a partial numbering does not make the whole row an index row. `continueRow` takes its start from `sel.left` when grid 2 has a selection, and skips cells outside it. `fill` with a selection outside the name grid copies each column's top cell downward, or each row's leftmost cell rightward. In the name grid it falls back to the existing mark-based code. `paste` anchors at the rectangle's top-left and clears the selections. `newFields` builds one clip line per selected row, holding `width() - 1` semicolons, so each line splits into `width()` empty fields. It also gains the editability check the other editing commands already have.

The four menu IDs 102100300 through 102100600 need constants and registrations in `addGridCommands`. The include for grid_control is needed here. Elsewhere, the session, the dispatcher's `settleCursor`, and the `--select` command-line option for the batch runner are changing alongside this.

Tests should drive these commands through `--select` and `--cursor`. They should pin down: cut-left and delete-up on a 2×2 block, checking that the cells shift and that the clip holds the block; plain delete leaving blanks in place; copy leaving the table unchanged; paste landing at the selection's corner; new fields creating exactly the selected block; numbering touching only selected releves and leaving the row type alone; continue starting at the left edge; fill by column and by row; and an out-of-range selection doing nothing.